The tag table in the central data model has no operations of its own. Callers cannot look tags up, add, rename or delete them, or record which service items use which tags. Without that bookkeeping, removing a tag, module, DNP3 point or Modbus master command can leave service lists pointing at tags that no longer exist, and item numbers drift out of step. Resolving an item's position also only works for a few services. All tag-table work should go through one consistent set of operations on the data model, and position look-ups should cover every service that numbers its items.

Today the tag-table section of the data-center class is only a heading, followed directly by the project-file section. Nothing on the class lets a dialog or service editor find a tag by name or address, add one from a channel definition, or keep track of which service items use it. `GetResourceIndex` resolves an item's own id to its position only for services 105, 114/124 and 117, and returns -1 for every other service. That means a caller working with another service that keeps a numbered item list gets -1 back.

The root problem is that tag references live in two places: on the tags themselves, as (service resource id, item number) pairs in `RelatedServices`, and inside the service lists. No single owner keeps them consistent. I want the data center to be that owner. I am keying tags by their dotted address (`ResID`), as the existing `TagRecord` data already does. Every change to the table goes through `AddTag`: mode 1 after an add, mode 0 before a tag leaves or is overwritten. That way `TagUseFlag` and `BoundTagName` on the definition behind each tag cannot drift.

I am declaring the whole surface on the class rather than leaving free helpers scattered across dialogs. The groups are look-ups, table changes, service-use links, DNP3 point uses, Modbus master devices and commands, definition queries, selection-dialog collectors, per-module definition setters, tag generators, and module removal. Callers use several argument orders and older names for the same operation. For those I add small inline forwarders, such as `FindTagByName` to `FindTagByAddress` and the swapped-order `ReleaseTagsOfServiceItem`, instead of touching every call site. The service-use implementation goes into its own source file, and `GetResourceIndex` gains the missing services. Those are TAVO servers, the three alarm entry lists, and the SNMP agent. The agent is its own single item, so it always answers 0, which matches the 127 case in the comment.

The edge cases need care. Name comparisons ignore case, while address comparisons are exact, except where a declaration says otherwise, as with `IsTagAddressUsed` and `GetTagNameByAddress`. `AddTagServiceUse` ignores an empty address and adds the pair to every tag with that address. `RemoveTagServiceUse` removes just one pair, from the first tag that holds it, because a tag can hold the same pair more than once. `ReleaseTagsOfServiceItem` does nothing for an empty list. Otherwise it removes the pair from each listed tag and then renumbers the service. `ShiftResourceIndices` renumbers only position-numbered services, where item numbers above the removed one move down by one. Modbus device positions that are out of range change nothing. For DNP3 points, analog inputs and outputs conflict with each other, and counters conflict with analog inputs, so these types cannot share a tag's group.

Beyond this class, the callers that currently edit tags or service lists directly probably need to move onto these operations. The module-removal path also needs a look, because `CheckSerialAndSwitchModules` has to report a Modbus master device, another service's serial port, a used tag, or a port trunk or switch conflict, each with its own code.

Tests should pin down several behaviours:
- `GetResourceIndex` for each newly covered service, 0 for the SNMP agent, and -1 for an unknown service id.
- Adding a service use to two tags at one address, then removing it once, leaves exactly one pair behind.
- Releasing an item renumbers higher items.
- `AddTagFromDefinition` refuses an empty or taken name and a taken address.
- Name look-ups are case-insensitive and address look-ups are case-sensitive.